The --duration option times the session from when main arms its timer. That happens after start() has loaded the board driver, so a driver that is slow to load makes the session run longer than asked. The session should end the given number of seconds after it started, however long loading takes.

Today main parses --duration into a local durationMs. It arms a QTimer::singleShot only after session.start() returns, and start() calls hardware->attachDriver() first. Loading the driver can block, so the stop fires that much later. Event lines are timed from the clock that start() starts at its top, so the session's end and the lines' times do not agree. I'll move the duration into Options as an optional int, and let BoardEvents own a single-shot, precise deadline timer connected to stop(). start() arms the timer right after clock.start() and before attaching the driver. If attaching blocks past the deadline, the timeout is probably handled once the event loop runs, so the session ends at once.

stop() already guards against running twice through stopped. It should also stop the deadline, so a manual or interrupt stop leaves no pending timeout. A duration of 0 still needs its meaning of listing the boards and ending. main's help text changes, and its QTimer include goes. A test should hold the scenario back through a named pipe for longer than the duration. It then checks that the session ends right after attaching, with the board lines but before a later pen packet.